When the frame moves to a monitor of another scale, it ignores the rectangle the platform suggests and rebuilds itself around the viewport's old screen position. During a drag across the seam between two monitors of different DPI, the frame can therefore land somewhere the user did not drag it, and possibly back over the monitor it just left. The frame should tell the platform its real size at the new scale, then sit at the suggested place with the same viewport size. It should look exactly like a frame opened at that scale, and come back exactly on return.

Today `OnScaleChanged` reads the window rect, takes the viewport's screen rectangle through `CaptureRect`, switches to the new scale and wraps the window around that same rectangle with `WindowAroundViewport`. The suggested RECT goes unused. The current test pins that behaviour: after the change to 144 DPI the viewport stays at 118,111,438,351 and the window grows outward to 91,94,561,367. The viewport holds its device pixels, but the window's left and top edges move away from where the platform put them.

That is the cause of the trouble. The platform picks the monitor by overlap and builds its suggestion so the dragged window stays under the pointer. A frame that grows outward around its old viewport can shift its overlap back toward the old monitor, and on a drag that can flip the scale back and forth. Also, nothing answers the platform's size query before the change. The suggested rectangle is then only the platform's own scaling of the whole window, which is wrong for a frame whose bands scale but whose viewport does not. So I answer `skin::kMsgGetDpiScaledSize` in the base dialog through a virtual `SizeAtScale`. The frame returns the bands of the new scale around the current viewport size, except when iconic or zoomed. Then `OnScaleChanged` places that size using the suggested rectangle, kept on the monitor the window lies on.

I keep the viewport's size, not its screen position. Keeping the position is what the present code does, and that is exactly what fights the platform. The viewport is what the user captures through, so its pixel size must survive. Its place follows the window like any other drag.

The pixels matter as much as the geometry. After a move, the panel's pictures, the skin and the label's font must be the ones a frame opened at 150 % would load. Otherwise the frame shows scaled-up 96 DPI assets. I check this from the screen. I open a frame under a 144 DPI lookup, grab what the screen shows of its window into a `MemoryCanvas` while leaving out the viewport hole, since whatever is behind shows through it, and destroy it. Then I move a normal frame to 144 and compare the same grab pixel by pixel. I move the cursor to 0,0 first so no button is drawn hovered, and I pump pending messages before grabbing so the repaint has happened.

The test should pin the answer to the size query, 470 by 273 at 144. It should pin the window at the suggested place, 100,100,570,373, with the viewport now at 127,117,447,357. The capture button's child rect and the region losing the corner pixel still hold as before. There must be zero differing pixels against the frame opened there, and the return to 96 must still restore the original window rect. I rename the test to say the viewport size is kept, not its device pixels. The includes grow by the message pump, the pixel helpers and `<vector>`.

Elsewhere, restoring the stored geometry has the same problem. The frame is created at the primary monitor's scale, so it has to go to the stored place first, take that monitor's scale, and only then size itself from the stored value. The geometry tests should cover that the stored size keeps the viewport at every scale. They should also simulate a pixel-by-pixel drag across a seam to count the scale changes, which is where the flipping would show.